Several sources, this dispatched-queries test among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The tree should match the formatter's output exactly, with no change in behaviour, so formatting can be checked mechanically from now on.

In this test, the `call` helper passes an `app::Call` built with designated initializers (`.name`, `.args`, `.reply`, `.app`) to `application_->handle_call`. The initializer opens on the same line as the call. In `AnswerFromTheDataDbInTheCurrentFolder`, the expected page JSON starts on a new line under `EXPECT_EQ` instead of after `*page`. Neither matches what the formatter produces. It wants the braced initializer moved onto its own line after the call's open parenthesis, with its fields aligned after the brace, and the two adjacent raw string literals kept beside the first argument and aligned with each other. Both edits are whitespace only. Adjacent literals still concatenate into the same expected string, and the initializer fields and their order stay the same, so the assertion and the reply channel behave exactly as before.

I would rather reformat than fence these spots with formatter-off markers or loosen the style settings. Either of those would leave exceptions that future edits keep tripping over. The same pass touches other files: include blocks collapse into sorted groups, one-line `case` labels split onto their own lines, and wrapped conditions and lambdas rejoin where they now fit. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.